When the cockpit reader is asked to release text it has already read, a comment made of one very long line is still held twice at its peak: the whole line is copied into the comment before any of the text behind it is given back. Also, each release skips the page that straddles its end, so some pages are never given back at all. Huge comments should cost about one copy of memory, not two, and every whole page already copied should be returned. Writing such a comment out should not need a second full-size buffer either.

Today `Run` appends each comment line to `comment` in one piece, then calls `releaseUpTo` with the end of that line. So a comment line of many megabytes is copied completely while the text is still resident. Release only helps between lines. `releaseUpTo` fires once at least a megabyte has built up, calls `ReleasePages`, and sets `released = end`. But `ReleasePages` rounds its start up and its end down to page boundaries. The page holding `end` is therefore left alone, and the next call rounds `released` up past it. Each step leaks one page that is never released.

My fix is to copy each line in slices of one megabyte (a `kStep` constant, so the threshold and the slice size stay the same). After each slice I release up to the slice's end, which caps the overlap at roughly one step. `ReleasePages` will return how far it actually released, on a page boundary, and `released` is set from that value. The next call then starts at that boundary, and the straddling page is released once more text has gone past it. If no whole page fits, it returns `begin`, so `released` does not move and the bytes carry over. Off Linux it returns `end`, which keeps the old bookkeeping there. I prefer this to simply rounding `released` down inside the lambda, because the page size is only known inside `ReleasePages`.

Edge cases: lines shorter than a step give one slice, so behaviour is unchanged for them. Empty lines give no slices but still get their "\r\n". The `reserve` before the loop still happens. The `if (release)` check moves inside the slice loop.

The writer side needs matching care. `CLineWriter` should pass bytes larger than its buffer straight to the sink after flushing, instead of growing the buffer. Tests should check that the comment text is byte-identical for lines below, exactly at, and spanning several steps. Where possible on Linux, they should check that the released ranges are contiguous and page-aligned, with no page skipped.